The main window always reads db.txt from the program's own folder. The window tests and the load benchmark therefore write their db.txt files into one shared build folder, so two test programs cannot run side by side without overwriting each other's file. Tests need to be able to point the window at a folder of their own, while the real program still reads db.txt from beside itself. The window class is also carrying too much: file loading, frame pacing, close handling, date-combo setup and styling all sit in it. It should be reduced to wiring the window together.

At present `LoadDB` builds a `database::DbFile` from `QCoreApplication::applicationDirPath()` joined with "db.txt". It reserves room in the model and parses each line with a `LineParser`. At each progress count it flushes, writes "N Names Loaded. (LOADING)" and calls `letEventsRun`. That function relies on state spread across the class. The `event` override holds back `UpdateRequest` while `loading` and less than `kFrameMs` (16 ms) has passed, and sets `framePending`. `closeEvent` sets `closing`. `paintEvent` schedules `celebrities->prepare()` after the first paint. The test driver and the benchmark both compute the same path beside their own executable and write db.txt there.

The shared path is the real defect. Every test program in the build directory competes for one file. The class's size matters too: loading, pacing and close detection are tangled together through five member variables. I want the window to keep a `programFolder` that defaults to the application directory, with a setter. Tests then give each window its own `QTemporaryDir`, and the benchmark one for each file. The path itself comes from `database::dbPath(programFolder)`.

I prefer a setter to a constructor argument or an environment variable. `main` keeps constructing the window as it does now, and the folder is read only when `LoadDB` runs, so setting it after construction is enough. The loop itself moves into a `CelebrityLoader` that fills the model and reports each status string to a callback, whose boolean return says whether to continue. The pacing moves into a `FramePacer` built on the window. `LoadDB` then reduces to about a dozen lines. If the load is stopped by closing, it returns without the final "(COMPLETE)" text and without the last frame. `loadButtonClicked` uses a short-lived pacer for its first repaint.

Several other pieces move out too. The combo setup (no completer, `NoInsert`, cutting `editingFinished`, one `QStringListModel`, keeping the start-up text) belongs in `DateCombo`. It gets `edited` and `picked` signals and a `setItems` method, and `frmMain` just connects them to `CalcDOB`. Colours, alignments, word wrap, the background pixmap, the cursor and the accessible names leave the code, probably for the form. I have to check that the .ui file really carries every one of them, including the Window palette colour that was set before `setupUi`. Fonts stay in code, because a form only gives point sizes and one family. Label5's underlined font joins the style table through a new `underline` field. The first-paint `prepare()` call goes too. Something like `prepareOrderAfterFirstPaint` has to be called wherever the window is created, in start-up code and in the benchmark, so the collation tables still load early.

Edge cases. `FramePacer` has to reproduce the old throttling, deferring update requests during a load and posting the held-back one once 16 ms have passed, and `finish` must post the last frame. Without `closeEvent` in the window, the pacer has to notice a close on its own, probably through an event filter, and I need to confirm that. The loader has to keep the status texts and the progress-count cadence exactly as they are.

Tests should create a fresh temporary folder for each window and set it before showing the window, and should confirm that a db.txt there is the one that gets loaded. They should also pin down that closing mid-load stops at the next progress point, that the final status says COMPLETE, that Enter in a date field still triggers no recalculation, and that the accessible names and fonts survive the move. The benchmark drops its cleanup step, because the temporary folder now removes itself.